When the topic and the publisher or subscriber handles are dropped before the writer's or reader's, the library entities do go with the last handle, but some deletions are probably issued for entities that a parent's deletion already took along. The library refuses those, and by then the handle value may name an unrelated entity. Each entity should be deleted through its own handle, before what it keeps goes, and the library should refuse none of these deletions.

Today each delegate deletes its own entity by calling dds_delete on handle_ and then clearing it, as in AnyDataReaderDelegate::close and the DomainParticipantDelegate destructor. A delegate that keeps a parent or topic alive probably lets go of it at about the same moment it deletes itself. If the parent goes first, the library deletes the child along with it, so the child's own dds_delete afterwards names a handle the library has already freed. The library refuses that call, or, if the value has been reused, deletes something else. The existing test only counts the participant's children, and that count comes out right either way, so it misses this. I want the deletion in one shared place on the delegate base, so that every delegate deletes itself by its own handle before dropping what it keeps. The reader's close and the participant's destructor then call that instead of their own copies of dds_delete. The other delegates still need a look for direct dds_delete calls.

To pin this down, the test interposes dds_delete through dlsym with RTLD_NEXT and counts calls that return a negative code. I reset the counter after the publisher and subscriber handles are dropped and before the writer, reader and topic handles go out of scope. Then I expect both zero children and zero refused deletes. The participant outlives that scope, so its own deletion stays out of the count.